The first window costs too much to open. Its banner and cogwheel pictures, which also appear in the about window, are decoded and smoothly scaled at run time every time a frame gets its size. Reading the program icon file also costs more than the whole window. The first window should appear without any picture being decoded or scaled, and it must still show exactly the same pixels.

Today the about dialog, like the splash form, calls MakeStretchedPicture with an already decoded QImage from BannerPicture(), CogwheelJpegPicture() or CogwheelBitmapPicture(). The StretchToFrame filter keeps that image. On fit() it converts it through a QPixmap for the pixel format and then scales it smoothly. So all three pictures are decoded before the dialog exists, even when they are never shown at some size. I want the frame to name the picture, using the Picture enum, rather than hold pixels. Its pixmap then comes from StretchedPicture. That function serves a copy scaled at build time when the size and screen match, and otherwise decodes and scales the whole picture.

Every caller has to switch to the enum: this dialog, TForm0, and the window_support declaration. Because the frame no longer sees an image, it cannot skip null pictures up front. A picture that cannot be read still has to leave the frame empty. A test should check that each copy scaled at build time matches ScaledPicture pixel for pixel, and that the icon matches the decoded file.